Picture handling today trusts whatever the reader reports and never asks whether the bytes match the handset's formats. An iPhone HEIC or an AVIF photo saved under a .jpg name is probably not readable at all, so it goes straight to the card as if it were a JPEG, and the handset cannot show it. A PNG or WebP under a .JPG name that the user declines to convert also lands unshown. A JPEG that was cut short during a download or copy passes as ready. Each picture's format should be decided from its bytes, so HEIF photos can be converted, files in the wrong format are not copied under a handset name, and truncated JPEGs are reported and skipped.

Right now InspectPicture opens a QImageReader, returns at once if canRead fails, and takes the format from reader.format(). For a JPEG it reads the first 256 KiB only inside the handsetReady check and gives that head to JpegReady. That leaves two gaps. When Qt has no HEIF plugin, a HEIC or AVIF file produces readable false and an empty format, and the caller then keeps the old path that knows nothing about the file. The other gap is that a JPEG whose headers parse but whose coded data stops partway still counts as handsetReady when it fits and is baseline.

My plan is to read the head once, before the reader, and get the format from magic bytes through a free function PictureFormatOf, so callers and tests can use it too. It checks JPEG, PNG, GIF, BMP, WebP (RIFF with WEBP at offset 8) and the two TIFF byte orders. HEIF needs more care because there is no fixed magic: the file is an ISO media file with "ftyp" at offset 4. I read the box size from the first four bytes and clamp it to the head's length. Then I step through the brands four bytes at a time starting at offset 8, skipping offset 12, which holds the minor version. An avif or avis brand wins immediately. Any of the HEIC-family brands, mif1 and msf1 included, marks the file heic, but only after the whole list has been scanned, so a file that lists both mif1 and avif comes out as avif. If the content check finds nothing, I fall back to what the reader says, which keeps formats Qt knows that the table does not.

To detect truncation I only need to confirm that an end-of-image marker comes after the first scan. Inside coded data, FF is always followed by 00 or a restart marker, so FF D9 after scanData means the data is complete. ParseJpegLayout already hands me scanData. I scan from that offset in 64 KiB pieces and carry the "previous byte was FF" state across piece boundaries, so a marker split between two reads is still found. Reaching end of file without the marker means the image is cut. If the layout does not parse at all, I call it cut only when the head came back shorter than 256 KiB, since that means the whole file was read and no scan was ever reached. A larger file whose markers simply run past the head should not be blamed for being short.

A cut-short JPEG must never be handsetReady, so that condition goes in next to the rotation check. I also reuse the head I already have for JpegReady instead of reading it a second time.

The caller in HandsetFit::FitPicture has to act on these results. A cut-short file gets a warning and is skipped. A HEIF file that Qt cannot read gets the conversion question and is decoded by the helper program. When the user declines conversion and the file's format is neither JPEG nor GIF but its name carries an extension the handset recognises, it is refused. New message texts for these cases are probably needed.

Tests should check that PictureFormatOf reports heic and avif for encoded HEIF, and that a minimal broken ftyp-heic file comes out heic. Beyond that, a HEIC named .jpg should convert to the screen size, a PNG named .jpg should be refused once the conversion is declined, a JPEG truncated at two thirds should be skipped with the cut-short message, and the complete JPEG should still be queued with no question asked.